When the locale is C, short-format dates and date-times in the tester's pages and reports come out with English month names. The month names should show in Russian in that case, while times, amounts and date pickers keep their current forms. The tests that compute expected dates from the system locale have to agree with what the pages now print.

Today DateToStr and DateTimeToStr call QLocale().toString with ShortFormat, and the clock page and reports do the same through QLocale::system(). Under a C locale that short format spells the month out in English, so a Russian-language tool shows English month names. Wrapping the formatting in a shared helper pair, LocaleDateText and LocaleDateTimeText, lets every caller agree on the Russian month names. The helpers take an optional locale, with the system locale passed explicitly where code currently uses QLocale::system(). Patching strings at each call site would scatter the same fix.

The expectations in this IBM printer test, and in the date-time and reports page tests, currently build their expected strings from QLocale::system().toString. If they kept doing that, they would drift from the pages under C, so they have to use the same helper. A C-locale test should pin "15 дек. 2026", the date-time with the time unchanged, the amount "1234.5" with its point, and a date picker that still shows digits.